When a chart is saved as an image, the legend is copied as it appears on screen. It then lists every series, including hidden ones, and shows the check boxes used to toggle them. The saved PNG or PDF should have a legend that names only the series actually drawn, with no interactive check boxes, so the image reads correctly on its own.

saveChartImage is documented to write the chart "as it is shown": the same axis ranges, series and legend, without the cursor cross-hair. Copying the legend unchanged is the problem. The on-screen legend is an interactive control with a check box per series, and it probably also keeps entries for series the user has unchecked. In a static image those boxes mean nothing, and entries for undrawn curves mislead the reader. I want the export to build its legend from the visible series only and leave out the check boxes. The on-screen chart has to keep its size, ranges and layout, so whatever legend changes the export makes must be undone afterwards, or made on a separate copy.

The header comment needs rewording to state the new legend rule. The PDF/PNG choice, the false return and the "Cannot create file ..." Error stay exactly as they are. Edge cases to handle: every series hidden, which should give an empty legend or none at all, and a chart with a single series. A test should hide one series, export the chart, and check that the legend entries match the visible series and contain no check box. It should also check that the live chart's legend and series visibility are unchanged after the export.